The row predicates the windows rely on now live on the conversion service itself: whether a selection can be started, paused, stopped, played or removed, whether items can be added, whether the service is idle, and whether there are active, startable or converting rows. Everything else the windows do with rows and the command queue goes through the service's queue-facing object. These checks should be reached the same way, under the same lock discipline, so the service's public surface holds only what its own threads need. The comments describing that discipline should say so too.

Today CConvertService declares a public block of window predicates, from GetRowStatus through CanStartSelection, CanRemoveAll, CanAddItems, IsServiceIdle and HasActiveJobs to FirstQueuedRow. It also keeps private helpers: RowAt, the RowTest alias, AnyRowIn and AnyRow. Each predicate takes m_lock itself, directly or through AnyRowIn or AnyRow, and RowAt counts a position outside min(m_rowCount, MaxRows), or one whose key has no entry in m_fileTable, as absent. The class comment says the windows reach rows and commands through Queue() but the predicates directly. So the windows' dealings with rows are split across two objects, and this split is the thing I want to end.

I plan to move the whole group into CConvertQueue, bodies unchanged, and to delete the declarations and the definitions from the service. CConvertQueue already reaches m_service's m_rowCount, m_rowKeys and m_fileTable and calls m_service.Lock(), so the moved code only needs qualifying: m_service.m_rowCount, CConvertService::MaxRows, and m_service.Lock() in place of Lock(). RowAt and the AnyRow helpers become private to the queue. The anonymous-namespace IsBusyRow goes with them. I could keep thin forwarding wrappers on the service instead, but that would leave two entry points for the same question.

The lock is the edge case. CanRemoveAll holds the guard and then calls CanRemoveSelection, which takes it again. That still works only because the lock stays re-entrant for its holder, and the class comment already says so; I keep that sentence and reword the rest so the predicates are listed among what goes through Queue(). HasActiveJobs stays non-const, since it repeats its last answer while the executor applies a command. A service routine that calls these predicates internally would now have to call them through Queue(), and that still needs a look. So do all window callers, which must switch to Queue().X.

Tests should pin the absent-row behaviour: a negative index, one past the row count, and a stale key all give JobStatus_None and fail every test. CanRemoveAll should turn false while any row is Converting, Paused, QueuedPaused or Starting. FirstQueuedRow should keep returning -1 when no row is queued.